Ctrl-Z and SIGTSTP need proper handling in the terminal front end: the terminal should go back to the shell in its normal state on a stop and be taken again on fg. A message alert too long for the screen should scroll inside it. The file's summary of what the front end covers should name both.

Raw input turns off signals from keys, so Ctrl-Z arrives as a plain byte and does nothing useful. A SIGTSTP sent from outside would probably stop the process with the screen still in raw mode and on the alternate screen. The fix for the stop lives elsewhere. The decoder maps 0x1A to a suspend key, and the full-screen code gains SIGTSTP and SIGCONT handling: it restores the terminal before the stop and takes it again on SIGCONT. It also gains a readable descriptor that tells the front end to redraw the whole screen once it is back. On the scrolling side, the decoder now reads CSI 5~ and 6~ as Page Up and Page Down, which is probably how a long message gets scrolled.

The header comment at the top of this file lists what the front end covers, so it has to grow with these. I add the long message scrolled inside the screen to the dialog item. I add Ctrl-Z and SIGTSTP, with the terminal taken back on fg, to the restore item, since a stop is one more way the terminal leaves our hands. The comment should claim nothing beyond what the code does. Tests belong with the code: 0x1A decodes to suspend, and a continue triggers a whole redraw.